When an automation client is driving the sysprobe dialog and the user presses OK, Cancel or closes the window, the dialog ends and the client loses it. While a client holds the dialog, closing should only hide it. Once the client lets go, a dialog that was closed in the meantime should finish closing.

Today CSysprobeDlg inherits QDialog's done() unchanged. OK, Cancel and the close button all go through done(), so any of them ends the dialog. That happens even while an automation client still holds a proxy to it and expects it to stay alive. I override done() so that when the proxy is held it only hides the window and records that a close was asked for. I also add SetAutoProxy(bool) for the automation side to call when it takes or drops the proxy. When the proxy is released and a close is pending, that call clears the flag and calls QDialog::done(Accepted). I prefer this to intercepting each button or closeEvent separately, because done() is the single place they all converge.

The pending close finishes as Accepted, so the original Cancel result is not kept. Setting held to true again never triggers a close. The code that owns the proxy still needs to call SetAutoProxy on acquire and release. Tests should check four cases. Closing while held hides the dialog but does not end it. Release after such a close ends it. Release with no close pending leaves it open. Without a proxy, behaviour is unchanged.